Sprite actions need to read and change the position and alpha of any scene object through the base interface. Today the base class offers GetX and GetY that quietly return 0 for kinds with no screen place, such as the state sets. That 0 cannot be told apart from a real origin. Alpha has no base-class access at all. Callers need to be able to tell whether an object actually has a position or an alpha.

At present SceneObject declares virtual GetX and GetY that return 0 by default. D3DQuad, D3DShape and D3DImage override them. A caller holding only a SceneObject pointer therefore cannot tell a state set from a drawing kind that sits at 0,0. Alpha lives only on the concrete classes as SetAlpha(int32_t), so fading a sprite generically is impossible. I will replace the two getters with one virtual GetPosition(int32_t*, int32_t*) that returns false by default. I will also add GetAlpha(uint8_t*), which returns false by default, and SetAlpha(uint8_t), which does nothing by default. The concrete classes keep GetX and GetY as plain non-virtual members, so any direct callers probably keep working. Callers that reach GetX or GetY through a SceneObject pointer still need a look, because those calls will no longer compile.

D3DQuad reports the alpha of its first corner. D3DShape must return false when it has no vertices. Its byte SetAlpha overload forwards to the existing int32_t one. Taking a uint8_t needs no clamping of its own, because the setter already clamps. Null out-pointers are tolerated. A test should drive a quad and a colour box through SceneObject pointers. It should set alpha 40, read 40 back, and get true from GetPosition.